When someone sets the Network/Proxy setting so that no proxy is used, HTTPS sessions still go through whatever https_proxy the environment names. That makes direct connections impossible where the environment sets a proxy. A "none" value should always connect directly, ignoring the environment.

Today HttpsSession::SetProxy stores a string, and Perform passes it to CURLOPT_PROXY only when it is non-empty. An empty string means "use the environment" (https_proxy, no_proxy). So the session has no way to say "no proxy at all". The Network/Proxy setting needs a value that means exactly that, and "none" is the spelling. I add a named constant, kNoProxy, so that callers and tests use one spelling. In Perform, when proxy_ equals kNoProxy, I hand libcurl an empty string. libcurl reads an empty CURLOPT_PROXY as disabling proxies, overriding the environment.

I'm keeping the "empty means environment" meaning because existing callers probably rely on it. The SetProxy comment needs the new case, and it should also list the "user:password@host:port" form. The test points https_proxy at a dead port, clears no_proxy, and checks that a request fails at first. After SetProxy(kNoProxy), the same request should reach the server directly.